In the demo assets, the second zone (dunmere, zone id 1) has no BSP files. Without them the breath meter cannot tell that the player's head is out of water there, and the only way back is the circle in zone_points.json. The second zone needs its own region data: ordinary ground, plus a zone line at its east edge leading back to zone 2. The zone points file should stay for clients that find no BSP files. Separately, the demo's Bob spawns should be a level 12 ranger, matching how the raid and guild rosters list him.

The generator writes the start-up zone, dunmere2, with a bsp_tree.txt and a bsp_regions.json. The tree splits at x 180 for the zone line and at z 100 for the water. The region table is built inline from three hard-coded centres, and every region lists all three as visible. The second zone, from write_second_zone, is only a glTF floor and a pillar plus a texture. Its way back to zone 2 is a single circle in zone_points.json at game y 60, which is render x 60. A client in that zone has no region data at all, so anything that asks "which region is the player's head in" gets no answer. The breath meter is the visible casualty of that.

I want the second zone to have two regions. Region 2 is x > 60, the zone line back to zone 2, placed where the zone point circle already sits. Region 1 is everything else. The tree gets one split node at the zone line, a Zoneline, Absolute entry pointing at zone 2, and the plain region 1 leaf. I write the split distance from a new kSecondZoneLineX rather than a bare 60, so the header comment and the tree can't drift apart. I write the plane as a negated distance. I still need to check that this sign convention matches how the loader reads the start-up zone's split at kZoneLineX.

The region table for both zones has the same shape: a centre per region with radius 100, byte entries, and one visibility list naming every region. So I'm pulling it into a helper that takes a list of centres. It numbers the regions from 1 and fills the visible set from the count. That replaces the fixed {1, 2, 3} list, which would be wrong for a two-region zone. The start-up zone keeps its centres (0,0,0), (0,0,150) and (190,0,0). The second zone gets (0,0,0) and (70,0,0). I could have copied the loop into write_second_zone, but two copies of the table layout would be two places to fix when the format changes.

The mesh nodes in the second zone are currently named plainly "floor" and "pillar". In the start-up zone the names carry region numbers. I'm renaming them region_1_2_floor, because the floor crosses the zone line, and region_1_pillar, because the pillar sits at x between -4 and 4. This probably matters for whatever assigns geometry to regions, and that code deserves a look to confirm the name pattern it expects. The zone points file stays as it is, and its comment now says it serves clients that find no BSP files. The file header comment is updated to describe both zones' regions.

Bob is independent of this. Both the start-up Bob and bob_away get level 12 and class 4, set in the same loop that already sets his run and walk speeds, so the two spawns can't disagree. bob_away's position is unchanged. The existing comment says he is placed clear of the zone point circle. I should confirm he is also on the region 1 side of the new line at x 60, since the BSP zone line now sends a player back too.

To test, I regenerate the assets. I then check that dunmere gets a bsp_tree.txt with the split at the zone line and a bsp_regions.json with region_count 2, where each region sees both. I also check that dunmere2's region table is unchanged, so the helper didn't shift its ids or bounds. In the client, standing in the second zone should leave breath untouched, and walking east past x 60 should zone the player to zone 2. Bob should show as a level 12 ranger in both zones.